A backup gives up on the reader after only three slots in a row fail to read. A reader that answers but sometimes misses a reply can hit that by chance, so the backup ends early and the rest of the slots are never tried. The summary then says "the reader stopped answering", which is wrong in that case, and it never says which slots failed. A backup should tolerate occasional misses. The summary should say plainly why it stopped and list the failed slots, so the user can rerun just those with --slots.

In Session::Backup, each slot whose read fails is marked SlotStatus::Failed and counted. A run of consecutive failures reaching kBackupGiveUpAfter, which is 3 now, sets gone and ends the loop. The summary text then gives counts of read, empty and failed slots and adds "the reader stopped answering" whenever gone is set. Three in a row is too easy to reach on a reader that sometimes drops a reply, and the reason stated assumes more than the code knows. It only knows that that many slots in a row failed.

I raise the threshold to 10, and I reword the comment so it explains the choice. As failures happen I build a comma-separated list of the failed slot numbers and add "failed slots: …" to the summary, so the user can pass the list to --slots for a second run. The give-up note now states the fact: that many slots in a row failed and the rest was not tried. I leave the note out when worst is Result::NotFound. That result is probably reported with its own wording elsewhere, and I want to check that path still reads sensibly. I considered adding a retry for each slot, but a higher threshold plus a list for a targeted rerun keeps the loop as it is.

A test should make slot 2 and slots 20 to 29 refuse, then back up 1-3,20-40. The saved file should hold 13 entries, with 2 and 29 Failed, 1 and 3 Ok, and no 30. The summary should contain "failed slots: 2,20,21". Restoring that file should write only the two good templates and skip the failed ones.